Files given on the command line are ignored today. Choosing "Open with" on a picture in a file manager starts the program with an empty window. The first file named should open as if it had been dropped on the window. That lets the program work as a normal file handler on the desktop.

Right now main builds the window, centres it and enters the event loop without ever looking at argv. The only way in for a file is dropEvent, which gathers the paths and defers DeliverDrop through a queued call so the file manager is not kept waiting. I can reuse that path. I'll declare a free function, FilesOfArguments, in this header. It takes the arguments that remain after QApplication has removed its own, skips empty ones, and makes each path absolute and lexically normal with std::filesystem. If that fails it keeps the argument unchanged, and either way the path stays byte for byte. I'll also add MainWindow::OpenFiles, which queues the paths as a drop once the loop runs, so the start-up handler and showing the window finish first. UseUtf8Locale goes before QApplication, probably so that non-ASCII names survive.

The minimum client size constants move out of this header into a shared layout header. The form's resize handler and page control then read the same numbers the window gives its window manager. A test should check that relative and dotted arguments come back absolute and normalised, that empty arguments are skipped, and that non-UTF-8 bytes are kept.